Directory listings with many thousands of entries cost far more memory and time than they should. Every parsed entry keeps a full copy of its listing line, and its type and link target as separate strings, even though almost every entry's type is one of a handful of common words and most have no link target. Each MLSD/MLST timestamp also re-reads the same date pattern. Fact names are compared case-insensitively through the C library, so a Turkish locale can break matching of "size" or "type". Entries should stay small, parsing should be cheap per line, and copies of an entry must still be complete and independent.

Today `newFTPFileEntry` stores the whole input line in `_entry`, stores `_type` and `_linkTarget` as `std::string`, and for MLSD/MLST builds a lowercased `std::string` key for every fact using `std::tolower`. `ParseFtpTimestamp` calls `mydatetime::Parse(text, "yyyyMMddHHmmss")`, which reads the pattern text again on every call, then converts the result to civil time only to check that the year falls between 1678 and 2261. For a listing, all of this runs once per line, and the strings stay alive in every entry that is kept.

The type is nearly always one of "file", "dir", "cdir", "pdir", or one of the single-character kinds from a Unix permission column. I'll keep a fixed table of those and store only a one-byte index in the entry. Anything else, such as "OS.unix=slink" or "x.odd", goes into a small heap block that is allocated on demand, with one index value reserved to mean "the type lives in the block". A static_assert keeps the table shorter than that reserved value. The link target lives in the same block, and setting an empty target on an entry that has no block allocates nothing. `Type()`, `LinkTarget()` and `Others()` return const references, so they need long-lived strings to point at. I'll build those once, in a deliberately leaked static array, so nothing depends on destruction order at exit. The full listing line is no longer kept, so the tests that compare against `Entry()` have to go.

Holding the block in a `unique_ptr` removes the implicit copy. I'll write a copy constructor that clones the block and a copy assignment that builds a temporary and moves it in, so a copy never shares state with its source. A moved-from entry can still carry the reserved index while having no block. In that case `Type()` has to fall back to the empty string rather than dereference null. `setType` with a known value must also clear any rare type left in the block. Permission narrows to `uint16_t`, which still holds any octal mode that `ParseOctal` yields.

For facts, I'll do the parsing in a helper that returns views into the line plus numbers, and compare keys with an ASCII-only case fold instead of `tolower`. That removes the per-fact allocation and makes matching independent of locale. The fact-splitting rules stay as they are: the first blank starts the name, and a trailing fact without ";" still counts when it has "=". For the timestamp, I'll compile the pattern once into a static, and compute the first and past-the-end Unix millisecond bounds once, at 1678-01-01 and 2262-01-01. A plain integer comparison then replaces the civil-time conversion, and it gives the same bounds as the year check did.

The LIST path also needs a change. `ListLineReader` currently writes through references straight into the entry's members, including `_type` and `_linkTarget`, and that no longer works with the new storage. It should own its own fields and copy them into the entry through `setType`, `setModified` and `setLinkTarget` only when some format accepts the line. An unrecognised line then leaves the entry untouched, and nothing needs clearing afterwards.

Tests should pin down the exact edges of the timestamp range: "16771231235959" and "22620101000000" are rejected, while "16780101000000" and "22611231235959" are accepted. They should also cover copies and assignment of entries with a symlink fact, an unknown type, a long name, a LIST symlink and a plain NLST line. Each copy has to match a freshly parsed entry even after the original is destroyed, which shows that the heap block is not shared.